SQL identifier quoting and string-literal escaping are duplicated. The photo-storage code has its own private helpers that double-quote a table or column name and single-quote a text value. Another source file carries a copy of the same identifier-quoting logic. Keeping several hand-written copies invites drift: a fix or change to one copy can silently miss the others. That matters because these helpers build SQL text for triggers, lookups and preview queries. The wanted outcome is one shared definition of each operation, used everywhere. The SQL that is generated stays exactly the same.

Right now the photo-storage file defines two helpers in its anonymous namespace. quotedName wraps a name in double quotes and doubles any embedded double quote. literal wraps text in single quotes and doubles any embedded single quote. They are used when building the preview-keeping EXISTS condition in keepPreview, the per-table AFTER DELETE triggers in createTables, and the coalesce expression in lengthSql. The row-reading file has its own quoted function with a body identical to quotedName. So there are two copies of identifier quoting, and string quoting exists only in the photo file.

I want both operations in one small shared header, sqltext.h, that both files include. The identifier helper keeps the name quotedName, so the photo code's call sites don't change. I'm renaming the literal helper to textLiteral. A bare "literal" is too generic for a project-wide name and says nothing about producing a quoted SQL string. In the photo file I delete the two local definitions and switch the literal calls to textLiteral: two in keepPreview, one in the trigger text, two in lengthSql.

In the other file, many call sites probably use quoted. Rather than rename them all, I keep quoted as a one-line forwarder to quotedName. That leaves its callers untouched while removing the duplicated body. The anonymous-namespace copy of quotedName in the photo file would clash or shadow once the header is included, so it has to go, not just sit unused.

The escaping rules must not change. Identifiers double '"' and literals double '\'', with the outer quotes added. The generated SQL should then be byte-identical, including the trigger bodies, which use CREATE TRIGGER IF NOT EXISTS. That matters because an already-created trigger would not be replaced if the text differed. A test should pin quotedName and textLiteral on plain names, names with embedded quotes of each kind, and empty strings. It should also check that a table name containing a double quote still gets working triggers and photo-length lookups. Any other file with its own copy of these helpers still needs a look, so it can move to the shared header too.